The duplicates list, opened from "Remove Duplicates" / "From iTunes", opens with its fixed columns set to hard-coded widths. When a header or a cell's text is wider than that width, it gets cut off. The window also opens at its default size, so the song and file columns, which share what the fixed columns leave, are often too narrow to show their paths and titles. The list should open with every fixed column wide enough for its header and its widest cell. The window should also open wide enough that song and file show in full, as far as the screen allows.

Right now LayoutColumns gives each column in kFixedWidths its constant width on every layout. Song and file then split RestOfWidth, keeping a floor each when the rest falls below kLeastSharedWidth. Nothing measures the text. The row delegate's sizeHint only returns the option rect's width, so even sizeHintForColumn could not tell how wide a cell needs to be. I plan to make the delegate report the text advance plus the insets, or the image width, whichever is larger. The view then gets FittingWidth, the larger of sizeHintForColumn and the header's sectionSizeHint.

In the dialog I measure once, after SetRows and before FinishOpening. Each fixed width becomes the larger of its constant and its fitted width, and the results go into m_fixedWidths. LayoutColumns applies those instead of the constants. I measure once rather than on every layout because cell contents don't change while the list is open, and re-measuring on each resize would cost time for nothing. The window width I want is the sum of the fixed widths, plus the frame on both sides and a vertical scroll bar. Song and file share the rest evenly, so I add twice the larger of their two fitted widths, each at least kSharedColumnFloor. That gives both of them room. I clamp this to the screen's available width when a screen exists, and I never shrink below the current width. A small list still opens at the normal size, and a huge one never overflows the screen.

The existing narrow-list test has to change. It now resizes to minimumWidth to check that song and file each keep 100 pixels. It also can no longer assume a fixed 591 for the other columns, so it sums the actual column widths. A new input test should check that every fixed column is at least its fitting width. It should check song and file too, but only when the window is narrower than the screen.